In the shoot days window, the day's slates, wild tracks and setups are read-only lists. To go back to a setup already shot that day, the user has to find it by hand in the shot window. Double-clicking a slate, wild track or setup should open that setup in the shot window, on the take clicked or else on its last take.

Today the controller only emits shotWindowRequested with a day and a shot type, which creates a new slate or wild track. Nothing carries an existing take to the shot window. I am adding an openSetup method on ShootDaysViewController. It looks up the shot in tblShot and bails out if no day is current, if the shot UUID is empty, or if the shot is gone. When no take is given, it selects the shot's takes ordered by takeNumber and uses the last one. If there are none, it does nothing, because the shot window opens by take.

The day comes from the shot's own stripBoardDayUUID, not from currentDayUUID(). The type is wild track when shotType matches kWildTrackType, otherwise it is a plain shot. The result goes out as a new setupOpenRequested signal. The window forwards that signal, and the grids and the setups table call openSetup on double-click. The document window probably still needs a look so it routes the signal to openShot. Tests should pin down the fallback to the last take, the no-takes case, and the type chosen for a wild track.